Every canvas redraw makes the composed strip go through a full pixel-format conversion, plus a fresh allocation, before it can be shown. For a wide strip this makes each redraw slow. The composed picture should come out in the pixel layout the window toolkit displays as-is, so that showing it on the canvas needs no conversion. The tests must still check the composition pixel for pixel.

Right now StripDocument::Compose fills StripPicture::rgba with 8-bit RGBA bytes. frmMain::StripImage wraps those bytes as RGBA8888 or RGBX8888 and then calls convertToFormat to get RGB32 or ARGB32, so every redraw pays for that conversion. I'll change the picture to one uint32_t per pixel in 0xAARRGGBB, which is what Qt's RGB32 and ARGB32 formats expect, with alpha still not premultiplied. RedrawStrip can then wrap the pixels directly. To make that work, the picture has to outlive the QImage. I'll keep it as a frmMain member, which also lets the vector's memory be reused from one redraw to the next. StripImage returns a QImage that lives on after the call, so it still has to copy().

Compose needs rewriting to pack whole pixels. The background is filled with assign(). In the transparent case, each image pixel is copied with its own alpha, and a 3-channel source gets 255. Over a colour, partial alpha goes through an inlined copy of BlendComponent's arithmetic so the results stay identical.

The tests switch to argb. The solid fixture becomes 0xFF7F7F7F per pixel, which is the same colour as the old 0x7F bytes, though with alpha 255 where the old alpha byte was 0x7F too. The check that the first pixel is red becomes 0xFFFF0000. The over-limit test still has to show that a refused Compose leaves the picture empty.